The in-place SSE clamp for int32 arrays (VectorClampAboveInt32InPlaceC) is slower than it could be on long arrays. It handles only 8 elements per main-loop pass. Throughput on large buffers should improve, and results must stay identical for every length, including short and odd-sized tails.

Today the main loop of VectorClampAboveInt32InPlaceC steps by 8. Each pass loads two unaligned __m128i vectors, runs the clamp lambda on them and stores them back. The clamp lambda builds a compare mask and blends the limit and the input with and/andnot/or. After that, a 4-wide loop and probably a scalar tail finish the rest. With only two independent vectors per pass, loop overhead and dependency latency probably limit throughput. The plan is to widen the main loop to 16 elements and four vectors. All four loads happen before any store, so each loaded value is an original element and the in-place update is unaffected.

I'm keeping the existing 4-wide loop and tail rather than adding an extra 8-wide step. At most 15 elements remain, and the 4-wide loop can handle 12 of them. The loop guard i + 16 <= len keeps every access in bounds. Tests should cover lengths 0, 3, 4, 15, 16, 17 and 33. They should also cover values equal to and just above the limit, and compare against a scalar reference.